The periods report is shown as a single read-only text document. Long counts mean one big document, and a screen reader hears it as text rather than as a table. The report should show as a real table, with the heading and totals kept alongside. Each cell should read under its column's title, and the look and the copy, print and PDF menu should stay as they are.

Today PeriodsDialog builds a TableTextEdit named "periodsReport". recalculate() fills it with documents::writeTable, passes the plain reading text to setReading, and shows any error as plain text. The statement in the housing dialog test lives in that text too. This test checks that the "только в пенях за ЖКУ" note appears by reading the QTextEdit's toPlainText(). I am replacing the text edit with a widget that holds a heading label, a QTableView over a model, and a totals label. A view only draws the rows in sight, and a screen reader gets a proper table interface with column descriptions. That beats making the text document more accessible.

The note sits above the rows, so this test should now read it from the "periodsHeading" label. I also add the QTableView include the other tests need. The report's context menu moves from addAction on the text edit to the new table's own menu. The look test checks the contrast of the grid lines through the style hint. The accessibility test asks for the column titles and the first cell's text.